The test names across the suite have grown into whole sentences, such as "TheNewTableHasTheEarlierOnesModeFromTheStart" or "FailsWithOneLineAndLeavesTheDirectoryAsItWas". Parameterized suites also carry instantiation prefixes like "Signals", "BothPrograms" or "Calls" that repeat what the suite name already says. Listings, failure reports and filters are harder to read and type than they need to be. The wanted outcome is short, plain test names that still say what each test checks, with nothing redundant in front of them.

In this file, the fixture tests on PosixReplacementFile carry long descriptive names. The Interrupted suite is instantiated under the prefix "Signals", so each case reads as a Signals prefix, then the suite and test, then the signal abbreviation from sigabbrev_np. That prefix adds nothing, since the suite name and the parameter name already say it is about signals. I shorten each name to its core claim: the new table has the earlier mode at once, the link stays and its target is replaced, and a non-regular file is never renamed over. I leave the longer explanations to the bodies and comments. I pass an empty prefix to INSTANTIATE_TEST_SUITE_P. GoogleTest accepts that, and the full name then probably begins at the suite name with no leading prefix segment. That is simpler than inventing a shorter prefix that is still redundant.

The same treatment goes across the other test files at once, so the whole suite reads the same way. That covers UnwritableTable, FullFileSystem, KorvaneInterrupted, ReplacementFile, ReplacementOrder, ModelEnd, ConsoleInterrupt, Arguments and Answer. One class there, CentralParameter, also becomes TcOfDensity. The parameter-name generators stay as they are, so the per-case suffixes do not change. Within each suite the new names must stay unique. Anything that matches test names by string, such as CI filters, ctest discovery patterns or skip lists, still needs a look, because the old names will no longer match. After the rename I want to check with --gtest_list_tests that every test still appears under its new name and that the number of cases is unchanged.